The sheet-database code, and a few spots elsewhere, do not build cleanly under stricter compiler warnings. This file's anonymous namespace holds helpers and namespace constants that nothing in the file calls any more, so the compiler flags them as unused. The build should be warning-free so that turning warnings into errors does not break it, without changing how workbooks are read or written.

The anonymous namespace near the top still defines the three namespace URI constants kMainNs, kRelNs and kPkgRelNs, plus ColumnName, XmlText, NewDocument and SetText (the helper that adds xml:space="preserve" for leading or trailing blanks or newlines). Nothing left in this file refers to them, probably because the writing side no longer builds XML here. Since they have internal linkage, the compiler reports them as unused. I could silence this with [[maybe_unused]] or a pragma. But dead internal helpers only mislead readers, so I delete them outright and leave ZipReader and the rest untouched.

This is part of a wider warnings cleanup. The static_assert in CMainDlg::OnBook compares enumerators of two different enums, so each side is cast to int. The single-statement if around EXPECT_EQ in the force-chart test gets braces, since the macro can expand into an if/else. Sheet gains a constructor taking a name, rows and charts, not marked explicit, alongside a defaulted default one. There is no behaviour to pin down beyond the existing tests still passing. The real check is a rebuild with warnings enabled.